The heat-map display and the two plots each export images, but each follows its own copy of the rule that turns a path into a file and format, and the copies differ ("ps" writes nothing in one, JPEG in the other). Worse, an export that fails over an existing file, because the disk fills up or the name leads to a full device, should keep the old picture intact and report the failure once. All three exports need that behaviour.

Today the display-layout unit holds `ImageTarget` and `imageTarget`, next to the panel geometry. The rule takes the text after the last "." as the extension, or the whole path when there is no dot, and compares it ignoring case. "png", "bmp", "jpg" and "jpeg" write that format to the path itself, "ps" writes nothing, and anything else becomes JPEG at the path plus ".jpg". The plot export has its own `PlotImageTarget`, which is the same except that "ps" becomes "plot.ps.jpg". Keeping two copies is why they drift. I want a single image-export unit that owns the naming rule and the write. The PostScript handling becomes an explicit choice made by the caller, so the display keeps "writes nothing" and the plots keep their JPEG fallback. This is better than making the plots depend on the layout header. The layout header then goes back to panel geometry and no longer needs `<wx/string.h>`.

In this test file that means dropping the `ImageTarget` case table and narrowing the opening comment. The table covers "out." giving an empty extension and "out..jpg", and "a.b.png". Those cases, along with the plot cases "my.dir/plot" and the "ps" split, probably belong in the new unit's own tests so they stay pinned. The display test calls `imageTarget` with the PostScript choice spelled out. New tests cover both kinds of failure: a size limit cuts the write short, and a symlink points to /dev/full. In each case the old file must stay byte for byte the same, and exactly one "Could not write the image file" line must appear on standard error.